The scan and monitor verbs in the multimeter CLI each carry an identical copy of the logic that opens the dongle, starts a scan, reports a port error, runs the event loop and closes the link. Keeping both copies in step is fragile. The wanted outcome is one shared path for this, with no change to the exit codes or messages.

RunScan currently starts with an ExitOk status. It calls link.Scan with a callback that marks failure and sets status from cli::PortError when the result is not CBleLink::OpenOk. On failure it returns right away. Otherwise it runs cli::RunEventLoop and closes the link. RunMonitor repeats the same block word for word and then runs its own check for a device that was not found. I want one helper in the cli namespace, ScanAndRun(link, port, seconds), that contains this sequence, declared next to RunEventLoop with a comment on what it returns. Both verbs call it. RunScan returns its result directly. RunMonitor keeps it as status so its follow-up check still runs.

I am not folding RunMonitor's "not found" check into the helper, because that check is specific to monitor. One detail to keep: when the port fails to open, the helper returns early without calling Close, exactly as the inline code did. A test should pin down that an unopenable port still gives PortError's status, that a lost port gives ExitIo, and that monitor still reports ExitIo when the device is never listed.